Some couriers' original query interfaces no longer answer, and today a user has no way in the app to choose another way of querying or to set up a kuaidi100 account. The File menu should get a Settings window for this. A stored account key should be read at startup, but only for users who set up an account. When the original road fails, the status bar should say so and point to 文件 → 设置.

The main window header declares the subsystems MainWindow owns: the pane, the saved numbers, the follower and the notifier. Nothing there handles settings or a secret key. I'm adding a forward-declared SecretKeyStore held in a unique_ptr. I'm also adding two private helpers, open_settings_window for the new MenuHandler::Settings case and read_secret_key_when_needed, which runs after startup. The key is read only when kuaidi100_customer is set and the query key's config source is built_in. A locked keyring can prompt the user to unlock it, and someone without an account should never see that prompt.

I also need a road_trouble_shown_ flag. When QueryDesk::originalRoadFailed arrives, the status bar should keep saying so. Without the flag, the pane's statusTextChanged would overwrite the message almost at once, because the pane clears its status as loads come and go and names the first link of the failure page when focus reaches it. numberQueried resets the flag. A test should check that the message survives later pane status text and is gone after the next query.